The name given to each part of a series split by a break in its years is worked out in two places, each with its own copy of the rule. If the copies drift, the same split series could be named differently depending on which code path handles it. One shared definition is wanted.

This file has its own `part_name`. It trims trailing blanks, strips leading ones, appends "_<part>", and cuts the base so the result fits the 8 characters of a name. The room is `seriesNameLength` minus the suffix length, with the suffix counted as at most 7. Another file has a near-identical copy built on its own `trimmed` helper. I will delete both copies and declare one `part_name` in the shared header next to `starts_with_year`, with its body in the shared source file. The shared body strips leading blanks first, then trims the right.

A test should pin down several cases for both callers: names with blanks on either side, a long name cut to make room for "_1", a multi-digit part, and an all-blank name that should yield just "_<part>". While there, `pair_starting_with_number` and its helper `item_count` look unused. I will check their callers before deleting them.